If I type a value into one of the view fields (horizontal angle, vertical angle, distance or zoom) and then open the help window with its accelerator, closing the help does nothing with what I typed. The focus goes back to the function expression field, but the typed view field is neither repainted from nor refused. Closing help should count as leaving the field, the same as any other focus move.

Right now FormActivate puts the focus back on FunctionExpressionEdit. When the window was activated by a message box, it first marks any focused view field as unmodified, so that the refusal just shown is not repeated later. The toolkit only moves the focus once the window is active again, and it moves it as an activation, not as an exit. So the field's OnExit never runs. After the help window, the typed zoom therefore sits unread, and the field stays modified. I plan to find the focused view field first, then call its OnExit myself after setFocus. That way it follows the same path as any ordinary exit. I am not inventing a separate repaint call here.

That creates a hazard. If the box that just closed was a repaint refusal, the OnExit would show the same refusal again at once. ActivatedByMessageBox is too broad for this, because it does not say which box it was. So RepaintGraph should set RepaintRefusalShown while ShowRefusal is open, and FormActivate should clear the modified flag only when that is set. A test should open help after typing into ZoomEdit. Typing "abc" should give exactly one MsgViewNumbers warning. Typing "50" should repaint, which shows up as CameraXEdit filling in. In both cases ZoomEdit should end unmodified and the focus should end on FunctionExpressionEdit.